Examining a source file says nothing about which sound and subtitle tracks it holds. A movie with several audio tracks or embedded subtitles looks just like a one-track file. The examination should report those tracks and hand them back, so the add-file page can show them and let the user choose between them.

Today ExamineSource opens the file through a SourceReader, fills MediaInfo, and builds a video block and an audio block of text, or the no-sound text when the file has no audio. Nothing reads the container's own track list, so extra audio tracks and subtitle streams are invisible. I'll add a defaulted avs::TrackList* out-parameter, so existing callers keep compiling unchanged. That means this header needs engine/Tracks.h. The tracks come from the file header via avs::ReadTracks. If that fails, I log the reason and hand back an empty list, and the file is still accepted. Track lines go at the end of both the silent and the normal audio text. I clear the out-parameter first so a refused file never leaves stale tracks behind.

The header comment should say that lines appear only for several sound tracks or any subtitle track. That rule is probably enforced by TrackLines, which still needs a look. A test should build an mkv with two sound tracks and a subtitle track and check the exact trailing lines: language, codec, channel count, title and default mark. A one-track file's text must stay exactly as before.